The native main window ignores the tooltips that the design gives its menu items. When a user highlights an item in a drop-down menu, nothing shows that item's hint, unlike the other controls. While an item is selected, its described tooltip text should appear beside it. It should go away when the user moves to an item without a tooltip, a separator or a submenu, or when the menu closes.

Today the window procedure in frmMain handles WM_COMMAND and WM_DROPFILES, but nothing acts on WM_MENUSELECT. Each menu item's tooltip in the design therefore never reaches the screen. Windows does not show tooltips for menu items by itself. I will answer WM_MENUSELECT and pass the menu, the item id and the flags to NativeControls, which already owns the tooltip control. There I will add one tracking tool under a fixed id, menuTooltipTool. A plain hover tool won't work because the menu's popup windows are not ours to subclass. With TTF_TRACK and TTF_ABSOLUTE I can place the tip myself, just past the right edge of the item, so it covers none of the menu. I will add the tool the first time it is needed and after that only update its text.

The edge cases all come from what WM_MENUSELECT carries. For a popup the id is a position, not a command id. A separator has no item. When the menu closes the message carries 0xFFFF with a null menu. In each of these cases, and for any item with no tooltip, I deactivate the tip, but only if the tool exists. The test should send WM_MENUSELECT for every item below the top level of the described menu, using MF_HILITE or MF_SEPARATOR as fits. For each item it should check that the tooltip is visible exactly when a tooltip is described and that the text matches. It should then send the close message and expect the tip to be hidden. It should also check that at least one tip was really shown.